The sources don't follow one consistent layout. Some functions, loops and switch cases sit on a single line while similar ones nearby are spread out. Some lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. Running the project's formatter over a file today produces a large diff of whitespace changes, which hides real edits in review. I want the command-line renderer, the window, the editor and the argument parser brought to the formatter's layout, with no change in behaviour, so future diffs show only real changes.

The command-line render file mixes styles. The helper `local` is a one-line function. The `switch` in `loadTable` puts each case label and its statements on one line, including two-statement cases such as printing `outcome.error.sentence()` and then returning `std::nullopt`. The loops in `importIfs` and `scaledPoints` keep their bodies on the header line. Several declarations run well past the width most of the file respects: the `printStats` signature, the `twoTone` and `image` initialisers in `writePicture`, and the ternary choosing between `importIfs` and `loadTable` in `runRenderJob`. The window, editor and parser files have the same habits, and the window's includes list `QCheckBox` before `QBuffer`.

The cause is likely that the code was written by hand before the formatter settings were fixed, so nothing enforced them. Hand-fixing the worst lines would drift again. The settings the code needs are probably: functions never on one line, loop bodies and case bodies on their own lines, sorted includes, and a fixed column limit. Short `if` statements with a single `return` can stay on one line, as in `writePicture`'s `if (writer.write(image)) return true;` and the `if (!points) return kExitFailed;` in `runRenderJob`. I'll run the formatter over every file it governs so the tree is clean in one step, rather than reformatting files as they happen to be touched.

The change must be whitespace and line breaks only. I'll check that no token moves in a way that changes meaning. In `loadTable`, each case still returns or prints the same thing, and the fall-out `return std::nullopt;` after the switch stays. In `writePicture`, the `all_of` over `surface.width() * surface.height()` pixels and the `Format_Mono` conversion with `ThresholdDither` keep the same arguments. The wrapped ternary in `runRenderJob` keeps its branches in the same order. The include reorder in the window file is safe only if neither header depends on the other being included first. Qt headers are self-contained, so that should hold.

One result is awkward. The trailing comment on `processorSeconds` in `RenderFigures` is too long to fit beside the declaration, so the formatter breaks it as `processorSeconds =` on one line and `0; // ...` on the next. Trailing-comment alignment with `seconds` is also lost. It is correct code, but moving that comment above the member would read better. I'm leaving it as the formatter produces it so this pass stays purely mechanical, and I'll note it for a follow-up.

Nothing else has to change. No signatures, messages or exit statuses differ, so callers and the command-line interface are untouched. If there is a CI step or pre-commit hook for formatting, it should now pass on these files. That still needs a look, since I can't assume one exists. The remaining part of the parser file, such as the `seed` and `scale` option declarations, gets the same treatment in the same pass.

For verification, the existing build and tests should pass unchanged, since behaviour is identical. In particular, the renderer's error texts ("invalid data file", "no entry '…' in …; it holds:", "cannot write …") must stay byte-for-byte the same. The more useful pin is a formatter check run in dry-run mode that fails on any diff. That keeps the layout from sliding back, which is the point of doing this at all.